On Linux, tones go out through Qt's audio sink. If the PulseAudio server accepts the connection and then never answers, tones can hang instead of falling back to the bell. I want a silent server given up on within the time of a tone, so the bell sounds in its place and the tone still takes its time.

Today LinuxSound holds a std::unique_ptr<QAudioSink> and a raw QIODevice* from start(). It decides failure by checking bytesFree() (below zero on PulseAudio when the server is gone), a StoppedState, or an error other than underrun. That heuristic covers a server that vanishes. It does not clearly cover a server that keeps the socket open and never replies, because Qt's backend gives me nothing to bound that wait with. I want the stream under my own control. The plan is to replace the sink with a Pulse stream member declared in pulse_stream_linux.h, which offers open(name, rate, bufferBytes), isOpen, serve, room, write, ranDry and close.

Because serving the stream now happens inside the failure check, failed() loses its const. It just returns !serve(). The destructor's drain loop waits on ranDry() instead of IdleState. handOver() only drops bytes from waiting_ once write succeeds.

For the test, I point PULSE_SERVER at a QLocalServer that listens but never speaks, play a 2500 ms tone, and expect bells in place of tones.